Vellumora can show the vision board only inside its own window or show. Users want to make it their desktop picture and later get their own picture back. They also want it changed on a timer or along with each reminder, and changed from the command line. Today the program also quits in the background unless reminders are on, so a timed desktop change could not keep running.

Today Program keeps a Library, the MainWindow, Reminders and a tray icon. Whether it stays alive in the background is tied to one test, m_library->reminders().on(). That test decides whether a background start ends at once, whether closing the window ends the program, and whether showTray keeps the tray. Desktop changing that runs by the clock breaks that rule. So I am folding the three checks into one worksInBackground(), true when reminders are on or the desktop picture changes on its own. Duplicating the condition in three places would let them drift apart.

Program will own a DesktopChanger next to Reminders and hand it to MainWindow through setDesktopChanger. The window, the timer and the reminders then share one changer instead of each making its own. MainWindow still makes its own changer when none is set. A desktop-options change has to both reschedule the changer and refresh the tray. When a reminder is delivered and the option is to change with the reminder, the picture changes with that affirmation.

The --desktop start mode does one change and needs no window, so start() goes to changeDesktopOnce() before the previous-instance check. What went wrong is printed with printNotices. A failure must make the process exit non-zero, so I keep an m_exitStatus that main can read through exitStatus(). Tests should pin down that a background start stays alive with only desktop changing on, that a failed --desktop gives a non-zero status, and that the tray follows the desktop options.